Abort should stay within reach however the operator arranges the window, so it is moving into a fixed strip at the top of the main window. Once it lives there, the main window may destroy it. The manual controls must not then be left holding a dangling Abort button at shutdown or teardown.

Today ManualControlsWindowController keeps abortButton_ as a raw QPushButton pointer, like its other buttons. That is fine while the button sits inside the controller's own widget tree. The main window is gaining an Abort strip, a toolbar that cannot be moved, floated or hidden. Its application-wide shortcut clicks the button only while the button is enabled, so the button may be reparented into that strip. The main window then owns it and deletes it along with itself. The controller can outlive that deletion, or run code during teardown, and a raw pointer would then point at freed memory.

I'll make abortButton_ a QPointer<QPushButton>. It nulls itself when Qt destroys the widget, so any later enable, disable or signal work on it can check for null. Tracking destroyed() by hand would be the other option, but it is more code for the same result. The header needs the QPointer and QPushButton includes.

The other button pointers stay raw because they remain the controller's own children. Every place the controller touches abortButton_ still needs a look to make sure it tolerates null. A test should destroy the main window before the controller and check that nothing touches the deleted button.